A GIF frame that declares huge dimensions but carries almost no image data should be refused. Today padding placed elsewhere in the file, such as a long comment after the frame, lets it through. Only the frame's own image data should decide how many pixels it could describe, so that tiny files cannot force large allocations.

The decoder now reads from a TStream and measures what is left with Stream.Remaining(), so the size check probably weighs the rest of the file against the frame's pixels. That is why the current test pads with a 400-byte comment. That only works because comment bytes count as if they were image data. I will cut the frame's sub-block chain out of the file first and hand the decoder a pointer and a size. MostPixelsFrom can then bound the most pixels that those payload bytes could decode to, using the narrowest code widths and the longest strings the table allows. Pixels beyond that bound are "uncovered". Each frame is allowed at most MaxUncoveredFramePixels of them, and a whole load is allowed MaxUncoveredLoadPixels.

A 1025×1024 frame is just over the per-frame allowance, so it makes a sharp test. The test should show three things. The bare frame is refused. The same frame followed by a 4000-byte comment is still refused. The same frame whose own chain carries 40 extra payload bytes after the end code is read, since decoding ignores bytes after the end code but they still count toward the bound. Because the decoder no longer owns the stream, it also drops SkipToTerminator, and the caller has to move the stream past the chain itself.